The host test that loads VeskData.dll at run time, the way VB6, VBA and Delphi do, only knows the original thirteen exports. It still expects nothing at ordinal 14. The DLL now also offers handle-based access (VeskFileOpen, VeskFileOpenW, VeskFileClose and the matching Version, Count, Limit, Color and Data functions). So this host no longer checks the real export table, and nothing in it shows that two files can be read at once. It should confirm every export by name and by ordinal, and show a saved file and its backup being read side by side.

The host keeps a table of thirteen export names, resolves each one by name and by ordinal i+1, and requires the two to match. It then checks that ordinal 14 resolves to nothing. After that it writes a small file and goes through an open, edit, save and reopen round trip using the default-file functions. It reads 1999/12 back, walks it with VeskDataNext and closes. The default-file API only ever has one file open. Now that the DLL exports twelve handle-based functions, the "nothing at ordinal 14" check is wrong, and the host says nothing about the new functions.

I will extend the name table to twenty-five entries, in the order the ordinals must run. That pins VeskFileOpen at 14, VeskFileOpenW at 15, VeskFileClose at 16, and so on through VeskFileDataNext at 25. The absent-ordinal check moves to 26. The byName array and the loop bound both grow to match. This matters for hosts that bind by ordinal: adding the new functions after the old ones, in a fixed order, keeps ordinals 1 to 13 where they were. The definition file has to agree with this ordering, and I still need to check it does.

For behaviour, I don't want a separate fixture. The round trip already leaves two files on disk: the saved file, which holds 123 and -456 for 1999/12, and its ".old" backup, which holds no colours. Opening both through handles at the same time is the clearest proof that handles are independent, which the default-file API cannot show. I will take the three functions I need from byName by index, since the loop has already checked those entries against their ordinals. I will cast through void (*)(void) as the existing code does. New typedefs cover open, close and data-get with VESK_CALL. VeskFileDataGet takes a capacity, unlike VeskDataGet, so its typedef carries the extra int32_t.

The edge cases worth pinning down are these. A capacity of 2 returns both values for the saved file. A capacity of 1 for the same month returns VESK_E_NO_ROOM. On the backup, a capacity of 0 must still succeed, because there is nothing to write. To show it writes nothing, I set got[0] to 77 first and check that it is still 77 afterwards. Closing a handle twice must return VESK_E_NOT_OPEN the second time.

Most important, after the saved handle is closed, the backup handle must still answer, so closing one handle cannot disturb another. I close the backup last. All this runs after the default file is closed, so any state the test finds comes only from the handles.

The block builds the ".old" name with snprintf into the existing old buffer. The cross-process section later uses old too, so I need to make sure it builds or reuses the same name consistently. The opening comment should also say that the file and its backup are read at once through two handles. The statically linked MSVC host probably gets a similar short check of the handle API against its own file, so the two hosts cover linking by import and by run-time lookup.